When a client that cannot write the rights database registers the service's authorization rights through its session, the authority later adds them with whatever rule and description that client supplied. A user's own client can therefore decide how the service's rights are defined and what the password dialog says. The service's rights should be added only with the rules and texts the service itself defines. Rights that already exist must keep the administrator's definition, and names the service does not define must not be added at all.

Today a non-root client cannot write the database, so it probably records its additions in its session, each with a full rule and description. The authority then adds whatever the database still lacks the next time it makes a reference from that session. The definitions come straight from the client. Bob can call AuthorizationRightSet for every name in helper_tool_common_t::authRightNames() with "is-admin" and his own text, and that becomes the service's rights, dialog text included. The cause is that the session carries definitions when it should carry only names.

I plan to have the session record names only, so queue_right_addition takes a name. The authority would then add a queued name only when its caller defines that name, using the caller's rule and text, through add_queued_rights(token, user, defined). Just making a reference would no longer add anything. I considered checking the client's rule against the service's table and rejecting any mismatch. That keeps two sources of truth and still trusts client text. Dropping the definitions from the queue is simpler, and it leaves the service's table as the only source. In the request_authorization code, check_authorization builds the defined list from enumerate_rights_using_block and calls add_queued_rights. This runs only once the reference is valid and caller_owns_session holds, so a session the caller does not own adds nothing. It also runs before copy_command_right, so the right being asked for already exists with the table's description when the agent shows its dialog.

Edge cases: a right that already exists keeps the administrator's rule and description. A queued name the caller does not define stays absent. A defined name that was never queued stays absent. Names with a newline or tab are still refused with errSecParam. Lines in a session file that is no longer its user's still count for nothing. The authority's own tests need rewriting around names and an explicit add_queued_rights call.

The new request_authorization test forks, runs as bob through setgid/setuid, and registers every right with "is-admin" and his own text. Beforehand it pre-defines global_settings with an administrator's definition. After a cancelled check, every right in commandInfo() should carry the table's default and description, except the pre-defined one, which keeps the administrator's. The agent should be asked exactly once, for the install_velmora right with the table's "Velmora is trying to install itself".